Opening a System Exclusive editor from the MIDI edit general view still makes every caller hand over a menu string like "&System Exclusive" just so it can be turned into a window title. The title can already be worked out from the view kind. Callers should pass only the edit kind, size and initial text, so the titles stay consistent and the duplicated strings go away.

Right now MidiEditGeneralView keeps its own SystemExclusiveMenuText constant and passes tr() of it into ViewHost::openEditView from openReceivingView, newMenuSelected and placeFileText. On the host side, SubWindowManager::openView uses that menuText to override the title it would otherwise build from the ViewKindTable row's menuText. MainWindow's drop handler does the same thing by looking up the row's menuText. So callers supply a string that openView could get from the row anyway. I'll drop the menuText parameter from the ViewHost interface, MainWindow, SubWindowManager::openEditView and openView, and build the title from the row every time.

The override was the only other way to customise the title. I'm removing it rather than keeping it optional, because no caller in this view needs a title other than the one from the row. Whether any other caller passes a non-empty menuText to openView still needs a look before I remove the argument. The test host's open helper and its openEditView override, plus the stub host that returns nullptr, have to move to the new signature. A test should check that a SystemExclusive edit window opened from the general view still gets the "System Exclusive" title, and that the requested content size and initial text still reach it.